The command-line conversion reads its defaults from the main window's widgets and from the ini file, not from the in-memory settings. The default recording format and the title-as-filename choice should come from the loaded settings. This keeps a headless run consistent with the options the user saved.

In Convert, the code rebuilds the sample list with FillSampleList(form.cboSample, form.Settings()). That call rereads DefSample from the ini file. The title-to-filename default is taken from form.chkTitleToFilename->isChecked(), which means the checkbox is treated as the store of the option. Across the project, state is moving out of widgets and into G(). Other code now reads Media, Play, NormaliserOn and WaitOn from G() instead of the menus, and FillSampleList now takes a short DefSample rather than an inifile_IO. So this caller has to pass g.DefSample, and the title default becomes g.TitleToName. The widget is still set from it, because later code probably reads the checkbox. I am also swapping the QListWidget include for app/SourceListView.h, to match the new list view type.

A test should check two cases. With SelSample nonzero and no sample option given, the chosen index should be the last entry of the refilled list. With titleNames unset, the checkbox should follow G().TitleToName.